Before a restore, the safety copy copies every folder the restore writes. That includes data folders the restore deletes and then replaces whole. For large data this costs a lot of time and disk. Folders that will be replaced anyway should be set aside cheaply instead of duplicated, so the restore stays fast and can still be rolled back.

Today RestoreTargets returns a plain list of paths: the task storage paths, each copied folder's wstrDestination, CertFolder() and WorkingStoragesFolder(). The safety copy gets no sign of which of these the restore deletes before writing. So everything gets copied, even folders whose old contents the restore throws away. The information already exists on each CopiedPaths entry as its kind. A kCopyReplace folder is replaced whole, so it can be moved aside rather than copied.

I'll have RestoreTargets return places that carry a replaced-whole mark. Only the copied folders of kind kCopyReplace get it. Task storage, the cert folder and the working storages folder keep the default false, since the restore's behaviour there isn't clearly "delete first". Outermost has to merge duplicates conservatively: a path named twice is moved only if both entries say so. ProcessCert's call to Make now needs the new brace form. A test should check that a replaced folder is moved rather than copied, and that a path named twice with mixed marks is copied.